The activity analyzer's tests can only exercise whole downloads through real sample files, and there is no way to build a synthetic driver card that carries daily activity records. We need card downloads with chosen days (dates, presence counters, distances and activity changes) to compare against vehicle-unit downloads built the same way. Then the analyzer's handling of a whole card download, and of a vehicle unit's driver-slot days, can be pinned down without depending on which samples happen to be present.

The test header already has a builder for vehicle-unit files. Its ActivityChangeInfo struct, VuActivityChange, sits among the vehicle-unit types. The card builder can produce a minimal driver card but has no EF Driver_Activity_Data (0504). A card's daily record holds the same two-byte activity changes that a vehicle unit records, so the card side should reuse VuActivityChange rather than get a duplicate struct. To do that I move the struct above the driver-card section so both builders can use it. I keep the name, because the existing vehicle-unit tests already spell it that way.

I add a CardActivityDay struct holding the date (midnight UTC), the presence counter, the distance and the changes. The counter is written as four BCD digits, so the builder splits it into its hundreds and its remainder. The defaults are 1 March 2024, counter 1 and distance 100. Two static functions go on CardFileBuilder. The first, activityContent, writes the oldest and newest record pointers and then the records back to back from the start of the ring, so they fill it exactly. This keeps wrap-around out of the picture. The oldest pointer is zero and the newest is the offset of the last record. Each record carries the previous record's length and its own length, which is 12 plus 2 per change. The second, driverCardWithActivity, appends that content as a signed 0504 file to the minimal card.

Tests should check that a card built this way yields its days, in order and keyed by their counters. The matching vehicle-unit download should count only the days with a change in the driver slot, now that the analyzer keeps just the "Водитель" rows. Changes at the same minute should keep their file order.